The ledger grid beside the bank statement is read once per process, at the first display of a statement. After that it never changes. Transactions posted afterwards are missing from it, whether this program posted them or another program did, and so are statement matching and the user's view. The ledger rows should take in what has been posted since the read, both at a later load and after a post. That way the user sees the current ledger and matching can pair new transactions with statement rows.

Today FillLedgerRows does all of the work of forming a row inside its read loop. It sets the hidden Trans_No and formats the ID ("Chg" for check 0, "Dep" for a negative one, else the number) and the "mm/dd/yyyy" date. It fills payee, status, account name (with "*** Multiple Distribution" for the journal account itself) and the distributions. It also keeps local maps so that each payee and account name is read once. None of this but SetLedgerRowTransNo is reachable from outside, so any code that wants to add a row for a transaction posted later would have to copy it. The header comment also promises that later loads keep the rows as they are.

I mean to lift the row writing into WriteLedgerRow, with the name caches held in a LedgerRowNames struct so that a caller adding several rows still reads each name once. I'll expose the ID and date formatting as LedgerRowId and LedgerRowDate, because matching code that compares against a transaction not yet in the grid needs the same text that a row would show. AppendLedgerRow adds a last row whose cells from Match? onward copy the font and colours of the Match? cell in the row above, so a new row looks like its neighbours. FillLedgerRows also records the highest Trans_No it reads, probably so that a later pass can pick up only the transactions numbered above it. Exposing these helpers is better than re-reading the whole year: that re-read would throw away the matching state and cost the full read again.

The new arrived-transactions code and the posting path will use these helpers. Tests should check three things. A transaction posted after the first read appears as a ledger row that is cell for cell the same as one the first read would have produced: ID, date, amount column by sign, payee and account name. An appended row carries the Match? formatting of the row above. Rows the first read made come out unchanged.